Appending a row to a rowset store is on a hot path: a run may append many rows, and each append re-encodes the fixed closing tags before writing. I want appends to stop doing that repeated work. Callers that reuse an appender also need a cheap way to confirm that the closing tags still sit exactly where the appender will next write, before trusting it.

Today `RowsetAppender::append` builds its write buffer as the row's UTF-8 bytes plus `kClosingTags.toString().toUtf8()`. That allocates a QString, encodes it and then concatenates, all for a constant. I will keep the closing text as a byte view next to `isBlank` and fill a reserved QByteArray with the row bytes and then those bytes. The reserve uses `kClosingTags.size()`. That only matches if the byte constant holds the same plain ASCII text as `kClosingTags`, so I need to check the two are identical. The write at `tail_`, the advance of `tail_` by the row size only, and the `size_` update stay the same.

The store code now keeps an ID note keyed by the file stamp and probably holds appenders open between calls. So it needs to ask whether the file still ends with the closing tags at `tail_`. I am adding a const check that returns false when `fd_` is negative and otherwise reads exactly the closing-tag length at `tail_` with `readAt` and compares. A short read compares unequal, so a truncated file gives false. Whether the store actually calls this check still needs a look.

Tests should pin down that the check is true right after opening and after each append, false once the file is cut or its tail is overwritten, and false for an appender with no descriptor. They should also confirm that the appended file's bytes are unchanged from before.